The benchmark and frame-dump tools can only render a show frame at a chosen time by hijacking the global clock source and resetting StartTime. Rendering a frame at a given elapsed time should not require touching global clock state, so offline rendering and benchmarks stay independent of the live clock.

Right now the bench helpers keep a fake BenchNow, install ReadBenchNow through SetClockSource, and zero StartTime in PrepareBenchPictures, and BM_RenderFrame sets BenchNow through SetBenchClock before calling RenderFrame, which reads timeGetTime() twice: once for the timeline and once for the blur factor. The demo-frames tool does the same with its own FrameClock. That is global mutable state, set up only so that a function that reads the clock can be driven to a fixed time. I'd rather split RenderFrame into ComposeFrame(elapsed, blurElapsed), which takes both readings as arguments, and have RenderFrame feed it the clock. Keeping two arguments, instead of one, preserves the live show's behaviour of pacing the blur by the second reading.

With that in place, this file drops the clock include, BenchNow, ReadBenchNow, the SetClockSource call, the StartTime reset and SetBenchClock. Its header declaration also goes. BM_RenderFrame and the demo-frames tool call ComposeFrame(elapsed, elapsed) directly. Anything else that calls SetBenchClock still needs a look. A test should pin down that ComposeFrame produces the same OutputBuffer that RenderFrame produced under the old faked clock at the same elapsed time.